The expense list for a cash period shows the value column without money formatting, unlike the rest of the app. Each row's value should be shown as money, with a decimal comma and always two decimals (for example "8,50" and "4,00"), so operators can read amounts reliably.

The screen fills ListView1 with the store expenses (DESPLOJA) of the chosen period, and the test already checks that two rows appear and that the stored VALOR is 4 and 8.5. The value column probably gets the stored number as text, which gives "8.5" or "4" instead of the locale money form. The fix belongs where the list rows are built: format the value as currency with two decimals and a comma, using the project's usual Decimal formatting rather than a hand-made string replace, so that whole numbers also get ",00". The stored data must not change. The query that checks the table still expects "4" and "8.5".

A test should read column 3 of both rows and compare them with "4,00" and "8,50". I sort the two texts first because I do not want the check to depend on the order in which the list shows rows. It must also confirm that no notices are raised and that the row count stays at 2.